Constellation names drawn on the sky can land on top of the cardinal points, the caption, the legend or the Moon, and lines drawn through a name break its characters. The names should stay clear of those other labels and the Moon, shifting a line up or down or being left out, and remain readable where lines cross them.

Today draw_constellations places each name centred on its label point, or one name_height lower or higher, and checks only against the boxes of names already placed. The local Box type holds that list. Nothing else on the frame is known to it, so a name can sit on the caption, a cardinal letter, the legend or the Moon, which is drawn later. I will give draw_constellations a list of LabelBox regions to keep clear and seed the taken list with it. It makes more sense to build that list once in the driver, which knows the caption and the Moon's place and size, than to have the constellation code work it out. The overlap test moves to the shared label_fits in label_room.hpp.

The driver has to compute the caption before drawing the constellations, not after. It also needs the Moon's radius: the larger of its marker radius and its scaled semi-diameter. The Moon may be off the field, so its point is optional.

For legibility I outline each name in the sky colour by printing it at the eight neighbouring pixels before the text itself. The scratch dots array grows to 16 slots to hold 8 dimmed colours. Tests should check that no drawn name overlaps a keep-clear box.